The chroma row kernel is slower than it should be on AVX-512 machines that have byte-permute instructions. The sharpen row kernel already has a faster path for those CPUs, but chroma still runs only the generic 32-bit-lane loop, doing its cosine and sine table lookups per output. I want chroma rows on those CPUs to run as fast as sharpen rows do. The output must stay bit-identical to the current kernel, including rounding toward zero, the ±127 clamp and the U/V sign handling. Tables whose values are too large must keep working correctly.

Today `ChromaRowImpl` works in 32-bit lanes. For each even-aligned position t it does the following:
- Takes the own sample and the mean of its two neighbours, with the neighbour sum halved toward zero by adding one when the sum is negative.
- Uses both, offset into 0..255, to index `tables.cosine` and `tables.sine`.
- Subtracts the sine term on even (U) lanes and adds it on odd ones.
- Divides by 16 toward zero by adding 15 to negatives before the shift, then clamps to -127..127.
Each output needs two table lookups in 32-bit lanes, and that is probably where the time goes. `SharpenRowImpl` already avoids this on AVX3_DL with byte-permute lookups over split low/high byte tables, and chroma should follow the same pattern.

`ChromaTables` needs the same support `SharpenTables` has. That means four 256-byte tables holding the low and high bytes of cosine and sine, plus a `wordsFit` flag. `FillBytes` computes both, and `AdjustmentTables::Rebuild` must call it after copying `ChromaCos` and `ChromaSin`.

The fit limit is -16384..16383, so that cos ± sin stays inside int16. The worst cases are -32767..32767 when subtracting and -32768..32766 when adding. When the flag is false, the new block is skipped and the existing loop handles the whole row, so results are unchanged.

In the fast path I handle 64 outputs per iteration as two halves of 32 sign-extended 16-bit words. The neighbour pair fits easily in 16 bits, and the halving and the +128 offset match the generic code.

The tricky part is lane order. `_mm512_packus_epi16` packs per 128-bit block, so the index vector interleaves 8-word chunks of the two halves. After the lookups, `unpacklo_epi8` and `unpackhi_epi8` of the low- and high-byte results land back on outputs 0..31 and 32..63 in natural order. That is why even word lanes still mean U positions, and why a fixed `0x55555555` mask for the negated sine is right.

The final `_mm512_packs_epi16` interleaves again by block. The `blockOrder` qword permute (0,2,4,6,1,3,5,7) restores contiguous output. The saturating pack never changes a value, because everything is already clamped to ±127, and `packus` never saturates, because both indices lie in 0..255.

The loop condition `t + 64 + 1 <= n` covers the read of in[t+64] by the second half's right neighbour. The left read at t-1 is the same one the generic loop already makes. Any remainder falls through to the existing 32-bit loop and its tail, which keep going from the same t.

A test should compare this path against the generic or scalar result on random rows. It should use lengths just below, at and above multiples of 64 plus one, include the extreme inputs -128 and 127, and include negative sums to check the rounding direction. It should also cover one table with values at the -16384..16383 limit and one just past it, so that the `wordsFit` fallback is exercised.